The headless run and the windowed front end report the same server events: root missing, start failed on a port, server not started, server started on a port. Today the headless path writes its own literal German strings, and main does the same for the invalid-port line. These texts should come from one shared place so both front ends always say exactly the same thing.

RunHeadless currently builds its log messages inline. It writes "Root-Pfad existiert nicht", concatenates "Webserver an Port " with the port and " konnte nicht gestartet werden.", then adds "Server NICHT gestartet" and "Server gestartet an Port " plus the port. The new window front end needs the same messages for its status bar. Copying the literals into a second place would let the two wordings drift, so I am moving them into a shared texts header. Fixed phrases become string_view constants (kRootMissingText, kServerStoppedText). Phrases that carry the port become small functions (StartFailedText, ServerStartedText) that take the port number.

LogMessage takes a std::string, so the views have to be wrapped explicitly in std::string. main's invalid-port line moves to the shared header as well. Because that line is a string_view and not NUL-terminated, main writes it with fwrite instead of fputs, and keeps the bell character as a separate write. A test should check that the helpers produce exactly the wording the headless path prints today for a given port, with the same spacing and the trailing period.